The corpus variant sweep rewrites each SAT file in ways that should not change what it imports as: units, versions, shuffled records and keelform headers. None of these variants moves where a cone, sphere or torus starts its angle, or where a sphere's poles are. So importer faults are never exercised when a seam runs through a vertex, crosses an edge in its middle, or a pole lies oblique or inside a face. I want variants that move seams and poles while leaving every surface point where it was. The sweep should then check that each solid still arrives with the same volume (or area), even if the importer splits faces differently.

Today `ZvSatMakeVariant` switches over the variant kinds and falls through to "unknown variant". `ZvSatAllVariants` lists units, versions and keelform. None of them touches a periodic surface's frame. A cone, sphere or torus record carries a reference direction across its axis, where the angle parameter starts. That is the cone's major axis, or the sphere's and torus's `uvOrigin`. A sphere also carries its `poleDirection`. If I turn the reference about the axis, the seam moves and every point stays put. Tilting a sphere's pole, with the reference carried along, moves the poles and also keeps the surface. Transforming the whole body with the existing transform code would not work: the seam would move with the edges and would not be anywhere new relative to them.

The frame cannot always move freely. An elliptic cone's reference is its major axis, so I only accept a radius ratio within 1e-12 of 1. Any bounded u or v range, or a bounded base range on the cone, counts from the seam, so those records are skipped. Parameter-space curves would no longer match a moved parameterisation. If the file has any pcurve record, or any coedge pointing at one, I refuse the file with "the file has parameter-space curves" rather than rewrite the pcurves.

There are four kinds. The first turns every seam by a fixed angle. With angle 0 it cycles 300, 137, 200 and 90 degrees across the records, so different surfaces disagree. The second puts the seam on the first vertex of a face on the surface that lies more than 1e-3 of the surface's size off the axis and is not already at angle zero. The third puts the seam through the middle of an edge. To find the middle I evaluate the edge's curve: its end vertices must project onto it within 1e-6·(1+|p|), and a closed edge needs a periodic curve with a finite range. I also want a true crossing, not a tangency. The angles a little before and after the middle must lie on opposite sides of it, and a non-axial end must be more than 1e-3 radians away, so the seam does not also hit a vertex. The fourth tilts a sphere's pole. With an angle given, it turns the pole about (1,2,3). Otherwise it aims the pole at the mean direction of the first face's boundary points and edge middles, which puts the pole inside a face smaller than a hemisphere. If that mean is shorter than 0.05 per sample, I give up on that sphere.

Failures need clear words so the sweep can tell "does not apply" from a fault. I return "no sphere", "no cone, sphere or torus whose seam can turn", or "no seam that the variant moves".

Moving a seam can change how many faces the importer makes, so strict face-count matching would report false losses. I set `expectation.facesCutOtherwise`, and the B-rep matching in the comparison has to honour it. Solidity, validity and volume or area still have to match. The test itself should build the variants first and skip the file when none apply. Otherwise every file without spheres would be imported for nothing in the pole group. The new groups bring in the two seam-turn variants, the vertex and mid-edge variants, and the two pole variants.

The test should pin down that each reference solid still arrives, with the same volume within 1e-6 and no more lost than the original. On the importer side, curve dropping probably has to handle curves passing through a pole between samples, and crossings of the shifted seam lines. I still need to check how those parts behave.